The per-song tagging code is split across several namespaces, and some pieces sit in no namespace at all. Outcomes and the song job live in `song_tag_job`, and callers write `tag_run::TagRun` and `tag_run::RunReport`. `RunGenres`, `SongWorkers` and `FolderMapping` are global. Callers have to remember which prefix goes with which piece. Everything belonging to a tagging run should be reachable under one short namespace, `job`.

This header defines the `Outcome` enum, its `kOutcomeTable` of rows built from the X-macro, `RowOf`, `OutcomeName` and `IsFine`, all inside `song_tag_job`. A compile-time check, `RowsAreSound`, sits in a nested `outcome_detail` namespace. It confirms that every row's value matches its index and that its words are non-empty and not repeated by an earlier row, and it feeds a `static_assert`.

I am renaming the enclosing namespace to `job`, along with its closing comment. Nesting a detail namespace inside a namespace that now holds the whole run feels heavy, so I am flattening the helper to `OutcomeRowsAreSound` at `job` scope. The longer name keeps it clear in the wider namespace, and a short comment says what it checks. The check itself and the assert message stay the same. The job header gets the same rename. `RunGenres` and `SongWorkers` get wrapped in `job` and drop their now-redundant `song_tag_job::` qualifiers. The main window and the tests switch to `job::` names.

The tag-run types (`TagRun`, with the report apparently becoming `RunResults`) and `FolderMapping` have to move into `job` too. I still need to check those headers and every other user of `song_tag_job` and `tag_run`. No behaviour changes, so a successful build is the real test. The existing `RunGenres` test with `job::` qualifiers pins it down, and the `static_assert` still guards the table.